When flattening with several jobs, compressing the images that flattening renders still happens serially while the output is written, so photo-heavy files gain little from `--jobs`-style parallelism. The image compression should use the same number of threads as the job count. The output must stay byte-for-byte identical for every job count, including with JPEG compression.

In RunOnFile, the editor is built straight from settings.rasterImages, so its RasterImageSettings keeps whatever thread count it defaults to, and settings.jobs never reaches it. The editor now runs a background encoder only when rasterImages.threads is above 1. The fix is to copy the raster settings, set threads to settings.jobs, and pass the copy to PdfEditor. I am not adding a separate image-thread option. The job count is already what the user picked for parallelism, and one knob is simpler. With a single job, threads stays at 1 and no background encoder is created, so that path should behave as it does today.

The main risk is output order. The encoder must place compressed images exactly where serial writing would. The tests should check this. They should put a soft-masked photo as the first page, check that page has at least one image, and then compare output across 1, 2 and 4 jobs. A second case should use JPEG with 1 and 3 jobs, confirm /DCTDecode is present, and expect identical bytes.